Orders already keep a change journal, but nothing on the order list opens it. A clerk cannot see what happened to the order under the cursor without first opening the order. Wanted: a "Журнал заказа" button on the order list toolbar, next to "Удалить", that shows that order's journal. The layout test must expect the new button in that toolbar's captions.

The layout test in toolbarCaptionsAndPictures_data lists the tool buttons of each page's toolbar in order, each as an object name with its caption. For "order list page" on ToolBar2 it currently expects Редактировать, Добавить, Удалить, then Отправить, Клонировать, Печать, Сохранить в and Импорт. I am adding the journal button in code from the main window's constructor, the same way installPriceChanges adds its buttons, rather than editing the form. I insert it into the bar's box layout right after btnOrdDel and copy that button's font, height limits and text-under-icon style. So the row has to expect "btnOrdJournal|Журнал заказа" between btnOrdDel and btnSend. If the test checks the sequence, putting the entry anywhere else would fail.

fitToolbars has to run after the button is installed so its width counts. The click handler does nothing when qryOrders is inactive or empty, and otherwise opens the journal dialog for the current ORDERID. The price-changes window test should pin down three things: the button exists, its caption is right, and the dialog shows that order's entries.